Windows in the framework have no menu bar today. The ported app's main window needs its menus (Help, Reference, Setup, Sound, Font Color, Print Batch Size and so on) to appear on screen. Its code needs to fetch a menu item by name, with the item's kind checked, the same way it fetches controls. It also needs menu commands to run while that window is frontmost.

Window has no notion of a menu bar right now. It holds a WindowWidget, a vector of owned controls, and a private static template `as` that dynamic_casts a Control* and throws "no control of the expected kind named …" on a mismatch. I want Window1 to expose menu items through typed accessors, just as it exposes ControlByName. That means Window needs to keep a pointer to a MenuBar and offer a MenuItemByName<Kind>. The bar is a shared singleton that the window does not own, so a raw, non-owning pointer that defaults to null fits. MenuBar() returns null for a window that has none, and MenuItemByName throws a logic_error if no bar is set, instead of dereferencing null. Rather than write a second cast helper, I'll make `as` generic over the found type. Its error text then has to become neutral, "nothing of the expected kind named …", because it now covers menu items too. The lookup goes through a private lookupItem so MenuBar's header stays out of this one.

The .cpp builds a QMenuBar from the bar's items in SetMenuBar. AddMenuHandler delegates to a MenuHandlers registry, and the destructor must forget the window there. Tests should check that a wrong kind throws, that a missing bar throws, and that handlers are dropped when the window is destroyed.